The backup round-trip test only drifts the database in two ways before restoring: it empties the employee table and overwrites one column in another. Restore is being reworked, so the test should catch every way a table can differ from the archive: missing rows, changed rows, extra rows (including text keys with quotes and SQL-looking characters), and a table with no primary key. It should also confirm the data really changed before the restore.

Today the test makes a backup and checks that TEMP is left clean. It then deletes everything from SFGTBG03_EMPREGADO, sets VR_REMUNERACAO to 1 across SFGTBG07_COMPLEMENTO_SALDO, restores and compares against the earlier snapshot. The restore side now reads each table's primary-key columns and numeric scale from the catalogue, and the insert reader now caches the statement prefix. So restore probably stops replacing tables wholesale and reconciles rows instead. Two drift cases say nothing about that. I want cases that reach each branch. In SFGTBG13_ARQUIVO I rewrite the text key of some rows with a quote, so the archive's rows look deleted and new ones look added. I also insert a row whose key holds a quote, a semicolon and "--", which tests Citado and the reader's quote handling. In SFGTBG10_CONTA_EMPREGADO_FGTS I change NO_EMPREGADO for one NU_PIS, which is a plain row change. In SFGTBT15_DIA_UTIL, which the test treats as having no primary key, I delete one date and add another, because rows there cannot be matched by key.

One of these statements could silently match nothing, for example if no identifier starts with '1'. So before restoring I assert that Foto() differs from antes. Otherwise the test could pass without restoring anything. The existing checks after the restore, that it succeeds and that the snapshot matches, stay as they are.